Some files still hang the program or eat all its memory. If a named pipe is chosen as the text source, or picked from the eBookshelf, the program waits for ever for a writer. A shelf book that is one endless line, or nothing but NUL bytes, makes the loader keep growing its buffer without limit. A large stored book loads with no sign of progress. Non-regular files and lines too long to be a book should instead fail with a clear "Cannot read file …" message that gives the reason. Big stored books should load whole while the progress window shows.

Today the loader only rejects folders before opening, with "it is a folder". Anything else that exists is opened and read. A FIFO blocks on open or on the first read until someone writes to it. In readPieces, a piece with no line end in it makes the buffer double and carries on, so one 50 MB line, or a file of NUL bytes, leads to larger and larger allocations. The app tests match this: sourcesThatOpenNothing covers only an empty file, a folder and a file that vanishes, and bookOnTheShelfThatCannotBeRead covers only a folder.

I want two new failures. A path that exists but is neither a regular file nor a folder fails with "it is not a regular file". A line that does not fit in one piece becomes a new LineTooLong result, reported as "a line in it is longer than … bytes, which no book has". I am not growing the buffer up to some cap. No real book line comes near a piece, so any cap above that only delays the failure, and a fixed buffer keeps memory flat. For pipes, I am not opening non-blocking and then timing out. Checking QFileInfo before open is simpler and never touches the FIFO. In getNewFileData the same check runs straight after the dialog, and folders are left out of it because they already have their own path and message.

Big books need care. loadRows shows the WaitWindow only for files of 16 MB or more, and passes a progress callback that readPieces calls after each piece but the last. Showing the window lets the event loop run, so the shelf action first switches Timer1 off, or a tick could move the reader during the load. closeWaitWindow now uses existing<WaitWindow>() so that closing does not create the window just to hide it.

In this test file I add a "pipe.txt" row to sourcesThatOpenNothing, made with mkfifo (hence sys/stat.h). The row checks that nothing opens and that the message starts with "Cannot read file ". I turn bookOnTheShelfThatCannotBeRead into a data-driven test with name and reason columns: a folder, a pipe, and a 50 MB line of 'w' followed by a tab and "end". The check is tighter now. The message must start with "Cannot read file ", the path, ":\n" and the reason, and QVERIFY2 prints the actual text when it does not. The shown rows and the current-book file must stay as they were.

Last, bigStoredBookIsTakenUp writes 800000 identical two-column lines, some forty megabytes, to the stored book file. That is well past the threshold. The test then presses UseLastSource and checks three things: all 800000 rows load and TotalLines shows "800000", the WaitWindow is no longer visible afterwards, and no message was raised. That pins down both that large books still load and that the progress window does not stay open.